Loading a CSV reads the whole file's text into memory and goes over it twice: once to check rows and infer each column's storage, then again to store the cells. A large file can therefore take more memory than the machine has, and the load is slower than it needs to be. Loading should read the file once, without holding all of it. When the typed columns themselves would be too large, or when the user asks for it, the values should be read again from the file during the build.

Today the loader reads the file's text whole, and the header comment says so. The first pass checks rows and infers storages. The second stores every cell as the field plan decided. The text is released only at the end, so peak memory is the whole file plus the columns, and the data is split twice. What I want is one read in chunks of whole rows. A helper thread splits the next chunk while the current one is converted. Each column is stored as the storage its cells allow so far, and inference runs alongside. Whole-number columns that meet a decimal become reals in place. The rare column that turns text after holding other values is read again on its own, which is cheaper than a second full pass. Columns are sized from a row estimate taken from the first chunk.

Even one read is not enough when the columns themselves are too big. So the request gains a stream flag, a memoryLimit where 0 means no limit, a threaded switch, and chunkBytes, which defaults to the chunk reader's default. When streaming is chosen, the first read only infers storages and counts categories of text columns. LoadedData then reports streamed and the row count, and the caller builds a CSV-backed record source that reads the file again. The prepare command sets a default limit of half the physical memory. It also has to surface read errors from that source, and write the prepared data through the record source rather than the store.

Tests should pin several things: that integer columns widen to reals, that "-0" keeps its negative sign, and that a text column is re-read correctly. They should also show that the streamed and in-memory loads give identical plans and records, and that threaded and unthreaded loads match.